When a backup goes to a folder, the free-space check today looks only at the drive letter. If a folder below the drive's root is a separate, smaller volume mounted there, the check reads the large drive's free space and lets the backup start, and it then fails partway. The disc image check also assumes the image is built on c:. Room should be measured on the file system that will actually hold the files. The refusal should name that exact place and give how much is needed and how much is free there.

In the kFolder case, CheckBackupStart takes the first two characters of target.text as the drive and passes that to HasFolderSpace and FreeMBOf. A folder such as G:\small\Backup, where small is its own small volume, is therefore measured against G:'s root and passes the check. For discs, the image check measures "c:", yet the image is made in paths::kDiscImageRoot. So the path being measured is wrong in both places. I will measure the full target.text for folders, and kDiscImageRoot with a trailing backslash for the image. I am not going to try to resolve mount points myself. Passing the real path should let the free-space query report the volume that holds that path, though I still need to check that HasFolderSpace and FreeMBOf accept a full folder path and not only a drive.

The message has to change as well. RefuseSpace currently gets a ready-made "where" string. Now it will take the message key (M010029 or M010030) and the place separately. The text becomes M010028 followed by the key's text in brackets, then on its own line the place measured, " - ", and the figures. That follows the "%s[%s]" form the old comment already describes, and it lets the place be a full path instead of just a drive letter. The callers need updating, and so do every test that matched the old "on the storage target F:\n" wording: the CLI drive and disc tests, the StartTarget unit test, and the dialog tests. The CLI drive test's assertion that no '[' appears in the output has to go.

The end-to-end test should cover two cases: a tiny volume used as the drive, and a tmpfs of size=300k mounted below a mapped G: drive. Each must exit with status 1, name its full target in the message, report "0.3 MB are free", and leave no Backup folder on either volume. The reserved schedule file must still be there afterwards.